The selector combo boxes already ignore typed letters, but the mouse wheel can still turn one that does not have the focus. Scrolling over the window can quietly change, say, the monitor channel or the monitor on/off setting without the user meaning to. The wheel should change a combo's choice only while that combo has the focus, and rolling the wheel over it should not give it the focus. Alongside this, the window tests should be tightened. The part-selection checks are wordier than they need to be, and I want them to report a wrong button layout in one readable comparison.

The test for KeylessComboBox only covers the keyboard today. It checks that typed letters do nothing, that the popup's Return picks an item, and that the arrow keys still step the choice. At the end of that sequence the combo sits on index 1, "Monitor Enabled", and `activated` has fired twice. Nothing covers the wheel. A stock QComboBox takes wheel events whether or not it has the focus, and its default focus policy includes the wheel. So a stray scroll can both change the value and pull the focus onto the combo. I want the test to pin the intended behaviour, and I rename it to say it covers the unfocused wheel as well. If the widget does not already ignore an unfocused wheel and keep the wheel out of its focus policy, it has to be changed to match.

For the wheel check I extend the existing test rather than writing a new one, because it already leaves the combo in a known state: index 1 with two activations. I first assert that the focus policy does not contain all of Qt::WheelFocus. That is the "takes no focus" half. Then I run two passes. In the first pass the window gets the focus. In the second the combo does. Each pass builds a QWheelEvent at the combo's centre with an angle delta of 120 upward and no pixel delta, and sends it straight to the combo with QApplication::sendEvent. Sending it directly means the result does not depend on where the real cursor is. Unfocused, the index must stay 1. Focused, one notch up must move it to 0. Doing the unfocused pass first matters: if it ran second, the combo would already be at 0 and an upward notch could not move it, so the check would prove nothing. Finally `activated` must count 3, so the focused wheel emits exactly one activation and the unfocused one emits none. One thing still needs a look: whether setFocus takes effect here if the window is not active, because the unfocused pass only means something if the combo really lacks the focus.

The part-selection layout test currently compares each button's object name and text separately against a hard-coded list, and counts the buttons up front. I collect "name=text" pairs while walking partButton(0..7), keep the check that each button sits below the one before, and then compare the joined string once. A wrong order or a misnamed button then shows the whole sequence in a single failure message instead of stopping at the first index. The count of QPushButton children, which must be 8, moves after the walk.

The escape-or-button test is data-driven with two rows. I fold it into a loop over `escape` false and true, with a fresh dialog and spy in each pass. The checks stay the same: the dialog is hidden, the result is Accepted or Rejected, and partChosen fires once with index 3 or not at all. The cost is that a failure no longer names a row, but with only two cases the value of `escape` is easy to tell from which comparison failed.

The other suites already make the same trimming, testing one part of each family instead of all eight, but that belongs to those files. Here I only add the QWheelEvent include that the new event needs.